Several test files and one source file have drifted from the project's clang-format style. Adjacent string literals split for hex escapes sit on one line, some lines run past the column limit, and case tables are aligned or wrapped inconsistently. This one, covering ToInt and RoundDecimal, is among them. Running the formatter produces noise, so we want these files brought into line with the formatter's output. Behaviour must not change, so later real changes stay easy to review.

In this file, the ToInt case table has entries like {"\xA1\xA1\xA3\xAD\xA3\xB3" "x", -3}. Those are written on one line with hand-aligned trailing comments. The formatter breaks adjacent string literals onto separate lines and then wraps the value onto its own line, and it keeps a comment after the last element. So I accept that layout, even though it reads worse than the hand-aligned one. The alternative would be joining the literals into a single string. That is not safe: a hex escape such as \xB1 directly followed by 2 would swallow the 2 into the escape, or change which bytes the string holds. The literals are split on purpose, so the split stays. In the RoundDecimal table only the spacing between columns changes, to match how the formatter aligns the rows.

The same pass covers the other files. In the FindText and TextAfterLast tables, several cases now sit on one row. Long EXPECT_EQ calls are wrapped at the column limit. In the source file, a while loop body and a ternary initializer are broken onto new lines. None of this should change any token sequence, so no new test is needed. The check is that every existing case still compiles to the same bytes and passes, and that running the formatter again leaves each file unchanged.